The main form's "before letting go" duty (stopping the chassis before the port is released) is wired today as a bare function pointer plus a void* context. That is untyped and set by hand. The scheme should be able to set it as a typed call to an element's method, just as it sets links. It must still run whether the event gate is open or closed, and doing nothing when unset.

Links are already typed: link<&Class::method>(target, index) builds a THI_Event through detail::callMember. The main form's last-duty hook has no such help. THIMainForm keeps a raw void(*)(void*) called beforeLettingGo, a separate beforeLettingGoContext, and a private runLetGoHook to call them. That is easy to wire wrong and does not read like the scheme's link table. I can't simply reuse THI_Event, because a link consults the event gate, and this duty has to run after a close has been accepted, when the gate may already be closing. So I'm adding a small Hook struct. It holds a target and a method that takes no value. Calling it forwards to the method only when the method is set. A hook<&Class::method>(element) template builds one, the same way link builds a link. It needs no index and allocates nothing.

THIMainForm's two fields become one Hook, and runLetGoHook goes away. The call site in the form's close handling and the scheme's setLinks, which should set the hook, still need a look. The test should check three things. The hook calls its target while the gate is closed and again while it is open, giving a count of two. connected() reports true once the hook is set. A default-constructed hook reports not connected, and calling it is harmless.